The per-channel colour comparison used by the picture-checking test helper sits in that picture header only. New device tests, such as the material tests that are being split out around a shared fixture, need the same tolerant colour check without pulling in the whole picture helper. The comparison should be defined once and shared by every test that needs it.

The picture helper header currently defines an inline ColourNear next to the Picture class and Hex. It treats two 0xRRGGBB colours as near when each of the three bytes differs by at most the tolerance, which defaults to 2. Any test that wants this check has to include the whole picture header, and a second test-side copy would drift. The material draw tests are being reorganised around a shared fixture and may want the check too, but that still needs a look. So I am moving the function into its own small support header and including it back here. Existing callers then keep the same name, signature and default tolerance without changes.

The new header needs its own includes for uint32_t and std::abs, and its own include guard, so that including it next to this header does not redefine the function. Nothing here tests the function itself, because the behaviour stays the same. The existing picture tests still compiling and passing is the real check.